The high-score dialog's list can open too narrow, so columns such as long player names get cut off. The view should be at least 550 pixels wide, and wider whenever its rows need more room, so that no column is clipped.

Right now ScoreDialog::Create calls columns_autosize on listView and sets a 250-pixel height. It then asks listView->size_request() for a width once and sets the size request to the larger of 550 and that value. The trouble is that the tree view measures its rows lazily, a few at a time, in idle time. At the moment of that call the measurement probably covers only part of the rows, or none of them. The width gets frozen too small, and it never grows once the real column widths are known.

I'll keep set_size_request(-1, 250) so the height stays as it is. In place of the one-time sample, I'll connect an after-handler to signal_size_request that raises request->width to at least 550. That way every later request the view makes gets the floor applied on top of its own measured width. A test should check that the dialog is never narrower than 550, and that a very long name still widens the view after idle measuring has finished.